Several socket-command handlers each keep their own private copy of the same two reply helpers: one writes a JSON reply line, the other builds an error reply. One shared definition is wanted so that every handler formats replies the same way, including tolerating bytes that are not UTF-8.

Right now this file defines `line` in its anonymous namespace. It dumps the reply with the replace error handler, so an invalid UTF-8 byte does not throw. It also defines `failure`, which wraps `{"ok": false, "error": why}` through `line`. At least four other handler files carry the same pair, and two of them document the UTF-8 reasoning in a comment. A change to the format made in one copy would quietly skip the others. I am moving both helpers into a shared `socket_reply` namespace behind a SocketReply header in the springboard app directory. I am also keeping the names unchanged through using-declarations, so calls like `revision()`, and `settled()` in another file, compile untouched.

I still need to confirm that the shared header keeps the replace handler and the compact dump with no indent. I also need to check that the new header builds into every target that includes it, since settings handlers now reach into the springboard directory. A test should check that a non-UTF-8 string still produces a reply line, and that `failure` yields exactly the ok/error object.